The design view's corpus test checks that one edit rewrites only the lines of the element it touches. It covers deleting a table row and nothing else from the table commands. It also skips the pages where the engine still rewrites more than that: deleting a row on conditional.html and uppercase.html, and changing the heading level on attributes.php. Table commands and block formats are now meant to leave the rest of the page alone. The test should hold every table command, on every page, to that rule without exceptions, and should show that a new heading level keeps the tag's attributes exactly as they were written.

The test today walks a small table of edits: typing a word, bold, deleting a row, a link and a heading level. For each page it loads the page, makes the edit, copies the result back and compares line by line. It asserts three things: the first changed line is not before the element's line, the original's changed stretch ends by the line after it, and the result's stretch is at most one line, or zero for a row deletion. The function `engineCommandRewrites` exempts three page and edit pairs. Its comment explains why: the table commands put the whole table back through the engine, which drops a `<br>` after it and splits a paragraph that holds it, and the block format builds a new heading without the old attributes and server blocks.

With the table commands and the block format now working on the element itself, those exemptions hide exactly the regressions this test is for, so I remove them. One enum value per table command would bloat the switch, because every table command runs the same way: put the caret in the first cell of the "static" row and call `ExecCommand`. So I fold them into one `TableCommand` kind and give each row of the table its `DesignCmd` value, plus the number of lines the edited stretch should have afterwards. Deleting a row leaves zero lines. Inserting a row, inserting or deleting a cell, and merging leave the row's one line. I add the command to the failure message so that table rows sharing an element can be told apart.

Inserting a column and splitting a cell are different. A new column touches every row, and the same probably holds for splitting in a grid, so no fixed count fits. I mark those with -1, meaning the stretch may be as long as the table was, and measure their lines from a "grid" element rather than "static", though the caret still goes in the "static" row. The end of that stretch is the line holding the table's end tag. I search for "</table" case-insensitively, since uppercase.html spells its tags in capitals, and fall back to the last line if the tag never turns up. For every other row the element's own line is the end. Every page in the corpus then needs a "grid" table whose id `lineOf` can find, or the `ASSERT_GE` on the line stops the loop. That still needs a look across the pages.

The expected snippets stay loose on purpose. An inserted cell shows as "&nbsp;</t", which covers both `</td>` and `</th>`. Merging and splitting both show a `colspan="2"`. Deleting rows and cells expects nothing in particular.

For the heading level I want more than a line count. Only the tag name should change, so the line after the edit must equal the old line with `<h2` and `</h2` turned into h3, and nothing else. That pins down that attribute quoting, order and any server blocks inside the tag keep their spelling. I guard it with `line < after.size()` so that a short result fails the count checks instead of indexing past the end.

The skip for big.php stays as it is: only typing and bold run on it, so the new table rows leave it alone. The server block checks after the line comparison apply unchanged to every new row. The other suites carry the matching behaviour: undo and redo around a table command mixed with the engine's own edits, and a block format keeping `id`, quoting and PHP blocks, including across a selection of several blocks.